Starting the program today gives no feedback until the main window appears. There is no splash screen. The About window and the auxiliary windows (such as the board shown when its option is ticked) are also not set up during startup. The startup procedure should show a splash window first and hide it once the main window is visible. It should prepare the About window with startup details and the data file version, and bring up the auxiliary windows so they behave as they did in the old program.

Right now Startup::run acquires the instance lock, sets the current folder, loads vorle6.ini through loadDataFile, shows the main window and then shows notices. Nothing appears on screen before the main window, and Startup owns only the main window. I want a splash window created and shown at the very start of run, before the lock check. The user can close it with a key press or a click, so I hold it in a QPointer. That lets me test it before hiding it and delete it safely in the destructor, where the pointer is simply null if it is already gone. Because of that, the destructor can no longer be defaulted. The splashWindow accessor goes in the source file so the header only needs forward declarations.

The About window needs startup data before the main window exists. Startup therefore owns it in a unique_ptr, fills it early, shows the support page line later, and sets the data file version in loadDataFile. It then hands the About window over to AuxiliaryWindows, which is built there from the main window, its controls and the app services. After the main window shows, showBoardIfTicked runs. Tests should pin down that the splash hides even if it was closed early, and that auxiliaryWindows() is non-null after a successful run.